When text is checked as LaTeX markup, a stray control character such as ESC or 0x01, or DEL, goes by without any finding. LaTeX has no setup for these characters and stops with an error at the first one. The checker should report that as an error at the right column, unless a comment hides it. It should say once per run that later lines have the same problem, as it already does for non-UTF-8 bytes.

The LaTeX checks in checkMarkupText cover the line start, the form feed, bad UTF-8 and non-ASCII text, but none of them look at other control bytes. The tab, the line ends and the form feed are set up in LaTeX, and a NUL is blanked before LaTeX sees it. Every other byte below 0x20, and 0x7F, makes LaTeX stop. I'll add a check that scans the line only up to latexCommentStart, so a byte after a '%' stays quiet. It reports the first stopping byte as an Error with its code point name and kEscapeHint. Like the UTF-8 check, it goes through Repeated so that only the first line gets the full error. Later lines fold into one note.

Several things have to change with it. The Repeated enum needs a ControlLatex kind, with kRepeatedKinds raised to 6. Repeats::finish needs matching kWhat and kFinding entries, with "error" as the finding. The Checker's looksAt_ table also has to mark bytes 1 to 0x1F (except '\n' and '\r') and 0x7F. Otherwise it will probably skip these lines before the markup checks run. Tests should pin the column on the first line, that the tab passes and a commented byte is ignored, and the repeat note for a later line. They should also check that an existing case with ESC now reports it.